The General, EDID, Routing and Firmware pages each repeat the same setup. Each one keeps its own page context, window link, port, notice timer and notice popup, plus its own change notifier and serial-port override. Some name the context ctx_ and some name it context_. This duplication makes the pages drift apart and adds work for every new page. We want all four to share one window-page base so each page holds only what is specific to it.

Today every window page derives from Page and builds the same things in its constructor. It stores the PageContext reference, takes link_ from context.link, takes port_ from context.link.port with its own PageId, and builds notice_ from the popups, a noticeClose_ timer and the link's controlMode. Each page also overrides serialPort() to return port_.serial() and declares a public ChangeNotifier changed. FirmwarePage calls the context context_, not ctx_, and its browseEnabled reaches through context_.link instead of link_.

I'll put all of that in a WindowPage base built from (context, PageId). The pages then inherit ctx_, link_, port_, noticeClose_, notice_, changed and the serialPort override, and each constructor starts with WindowPage(context, PageId::...). I'm choosing a base class over a shared helper member because the page code already uses the bare ctx_, link_, port_ and notice_ names everywhere, so a base lets that code stay untouched. Declaration order needs care. Page timers such as statusConnectCheck_ and progress_ are built from ctx_.platform.loop, so ctx_ must be ready before them, and a base is built first. The notice must also be built after its timer inside the base. FirmwarePage code that uses context_ has to switch to ctx_. Tests should check that each page's port and serialPort() still match its own PageId, and that notices still close on their timer.